When a host runs its own editor over a cell, structural operations should tell it to close before the grid changes, even if the grid has no edit of its own. Scrolling a row or column into view must keep its current behaviour: it should not send that notice when nothing is being edited.

Today EndEditing returns early when editing_ is false, so QuitCustomEdit only fires while the grid itself is editing. A host editor over a cell therefore never hears about a structural change made while the grid is idle. I am making EndEditing always raise QuitCustomEdit, then end quietly. During that event, structuralDepth_ is raised so that a handler that adds or removes rows or columns probably hits error 522. That widens the meaning of EndEditing, so every caller that only wants to close the grid's own edit has to check first.

In EnsureVisibleRow and EnsureVisibleCol, ending the edit is just housekeeping before scrolling, not a structural change. So I guard the call with editing_, which keeps their behaviour as it is now. I do the same in ClearSelection and in the header's ColumnClick. The earlier returns stay as they are: an eMode outside 0 to 4, auto-scroll turned off, an undisplayed row, or a column that is not laid out still leave before any edit ends.

A test should check that EnsureVisibleRow and EnsureVisibleCol raise no QuitCustomEdit when nothing is being edited, and that they still raise it and end the edit when an edit is active.